Every public catalogue search runs its COUNT(*) queries again on every request. That covers the page total, the per-word probes that pick the rarest word, and the check of filtered matches against the budget. Many learners search the same common words, and counting a word most sets share is the costly part of serving a page. Repeated searches should not pay that cost each time while the catalogue is unchanged. Totals and items must still be exact, and every insert, move out of the public directory, or delete must show up in the very next page.

Right now `publicPage` and `indexedPage` each call `run` for every count and read the first column. In `indexedPage` that happens per indexable word, as a probe limited to `m_plan.rareMatches + 1`. It happens once more for the filtered-match budget check when no rare word is found and a filter exists, and again for the page total. The plain path in `publicPage` also counts once per request. None of this is remembered between requests, so a popular word like "lesson" is counted again every time.

I'll route all these counts through one private helper, `searchCount`. It keys a hash on the SQL text joined with the bound values, using a separator that is unlikely in input. The hash is valid for a single catalogue version. The store already keeps a catalogue version that `bumpCatalogueVersion` advances, so tying the cache to it is simpler and less error-prone than invalidating entries by hand on each write path. When the version differs from the stored `m_countsVersion`, the whole hash is emptied. Coarse invalidation is fine because the gain comes from many reads between rare writes. The methods are const and may run on several connections, so the cache members are mutable and guarded by a mutex. The header needs QHash and mutex.

The ordering matters. I read the version once, before any count. If a change lands while counts are running, results computed for the older version get stored under that older version, and the next request sees a newer version and discards them. That means they only affect the current request, which was racing the write anyway. The limit value in the probe is part of the key, so a change of search plan gives distinct entries rather than stale reuse. I still need to check that every mutation path, including directory moves and removals, really calls `bumpCatalogueVersion`, because the correctness of the cache depends on it.

The test builds a store with generated records and compares totals and item codes to a brute-force filter. It does this under both the default plan and a small plan with `rareMatches` of 3 and `filteredMatchBudget` of 20, so that both the rare-word path and the fallback path are used. It runs several searches, first fresh and then again to hit the cache. It then checks again after an insert of a matching set, after moving that set to "unapproved", and after deleting a public set whose description contains "lesson". A stale count would show up as a wrong total or wrong items.